Dropping a folder or file onto the converter window, or browsing for input, should behave the same whether the path is plain ASCII or contains Cyrillic, Greek, CJK, emoji or accented letters. Today the dialog checks "is this a folder?" in its own way, separate from the program's file system layer. As a result, this decision may not match how the rest of the program treats the same UTF-8 path. One consistent view of the input path is wanted, so that Unicode names convert reliably.

The dialog keeps its own anonymous-namespace helper, IsDirectory, which takes a wide string and calls GetFileAttributesW. OnDropFiles calls it on the raw UTF-16 path before converting to UTF-8. OnBrowseInput instead converts m_strInputPath back with Utf8ToUtf16 just to ask the question. So the dialog holds its path as UTF-8 in m_strInputPath but answers "folder or file" through a separate wide route, apart from the file system abstraction the converter probably uses. I'd rather have one answer for one string. I'll drop the local helper and ask vellumine::NativeFileSystem().IsDirectory(m_strInputPath) in both places. In OnDropFiles that means assigning m_strInputPath first and checking afterwards. I still need to confirm that NativeFileSystem's IsDirectory uses wide APIs internally for UTF-8 input, including characters beyond the BMP. The rest of the drop handling stays as it is: setting the edit text and m_bConvertAll, and checking IDC_CONVERT_ALL.

Tests should cover a set of names, including an emoji made of a surrogate pair, a Latin letter missing from Cyrillic code pages, and a plain name. They should be typed, converted one at a time, and converted as a directory. Each test should assert that the input box, the current-file label, the output RTF names and the restored setting all round-trip exactly.